Several tests spell out repeated steps line by line, such as three undo calls in a row or one expectation per list item. This makes them long and harder to scan. Tidy them so the repetition is compact and the intent stays obvious, with no change in what is tested.

In the undo test, ChangeHandlersSeeTheStateAfterTheUndo, the memo gets three separate `m.undo()` calls and then three `m.redo()` calls. A subscriber records a (canUndo, canRedo) pair on each change. The repeated calls add noise without adding meaning. A short loop of three iterations for each direction says the same thing more plainly. The expected vectors stay exactly as they are: two {true, true} entries followed by {false, true} after undoing, and two {true, true} entries followed by {true, false} after redoing. So the test still pins down that handlers see the state after each step.

I am doing the same cleanup in nearby tests. The sameStart checks collapse into a single vector comparison. The large paste builds its lines with the numbered-lines helper from the temp_folder support header, and its expected paragraph text changes to match. For the undo test, I need to make sure the loop counts stay at three so the recorded sequence still has three entries.